The TLS socket tests decide which protocol was negotiated by searching the test client's output for the "Protocol  : …" session line. That line does not reliably appear in the output the tests capture, so the protocol check can fail even when the exchange works. The check should instead rely on output that reliably names the negotiated protocol, including for the TLS 1.0 minimum-version test.

In exchangeMessages, after the two echo round trips, I search client.output() for "Protocol  : " plus expectedProtocol. That text comes from the session block the command-line TLS client prints. With newer protocol versions that block is probably printed before the session exists, or left out, so the line is missing or incomplete when I look. The handshake summary line, "New, <version>, Cipher is …", is printed once the connection is up, which makes it a steadier anchor. Relaxing the check to a bare version substring would match unrelated text, so I match the whole "New, " + expectedProtocol + ", Cipher is" fragment.

The catch is spelling. The version in that summary line probably comes from the cipher rather than from the session, so TLS 1.0 shows as "TLSv1.0", not the "TLSv1" the old session line used. OldClientsStillConnectWithTheTLS10Minimum therefore has to pass "TLSv1.0". The other callers' expected strings still need a look to confirm they match the summary line's spelling. Since a cipher's version is its minimum, I should also check that their cipher choices make the summary name the protocol they expect. The test should pin down that each client really ends on the intended protocol.